A research run always creates its HTTP client against the real socket stack, and there is no way to substitute anything. That makes the download path hard to exercise in tests, above all the case where the client itself cannot be created because the socket stack fails to start. I want a caller, usually a test, to be able to say how the download's client starts its stack. Normal callers should keep today's behaviour without any change on their side.

FetchSourcePage builds a TIdHTTP with its default constructor, and the comment there says the constructor may raise when the socket stack cannot start. ResearchRun::ResearchTopic calls FetchSourcePage inside a try block and records a raised failure as clientFailure and as m_downloadFailure. Nothing lets a caller control how the stack comes up, so that branch, and downloads in general, can't be driven without real sockets. TIdComponent already takes a StackFactory (the new header comment points to it, "makeStack: as for TIdComponent"), and TIdHTTP can be constructed with one. So I thread a const TIdComponent::StackFactory& through FetchSourcePage to the TIdHTTP constructor. ResearchRun gets the factory as a constructor parameter, keeps it in m_makeStack, and passes it on each fetch. Both parameters default to an empty factory, so existing call sites compile unchanged. I'm assuming an empty factory means the stock stack; I need to confirm that in TIdComponent.

I prefer this to a global hook because every run carries its own factory and tests can't leak into each other. The header now has to include net/tidcomponent.h for the type. ResearchRun takes the factory by value and moves it into the member, so the run owns it for its whole lifetime. Tests should check three things. A factory that throws ends up in both clientFailure and m_downloadFailure, and the run still goes on. A factory that works lets the download through. A run built without a factory behaves exactly as before.